When the writer device can't be opened because of a permission error, the udev-rule advice only appears inside the full per-device access note. Other places that report such a failure need the same advice on its own, without the device path or reason, so users everywhere learn how to grant themselves access.

Right now writerAccessNote builds the whole message inline. It writes the indent, device path, kCannotOpen, the reason and kEnd, and then, only when isPermissionError(systemError) holds, it appends kUdevBefore, kInstallCommands and kUdevAfter before the closing line break. The advice text is therefore locked inside that one note, and any other caller would have to copy the three pieces and the permission check. I'll pull that block into a function, writerAccessAdvice(systemError, language), that returns the advice for a permission error and an empty string otherwise. writerAccessNote then appends it unconditionally, and the empty string keeps non-permission errors unchanged.

I'll declare it in the header. The comment there should say it covers EACCES and EPERM, starts with a blank, and is empty for any other error. Tests should pin down a few things. First, the note text is identical to before for both a permission error and a non-permission error. Second, the advice is empty for an unrelated errno and non-empty for EACCES and EPERM, in each language. Callers that want the advice alone still need a look to wire it in.